In the editor view, large levels redraw slowly. The scene draws every object with its own draw call and keeps its own copy of the z-then-name ordering, duplicating what the level already does. Drawing a level in the game now skips objects outside the view and submits runs of plain sprites together, and the editor should get the same speed and draw the same way. The selection extras must still look as they do now: a selected object's hitbox outline and, in edit mode, its vertex handles appear on top of that object and under anything drawn after it.

Right now `Scene::draw` calls its own `DrawOrder()`. That function compares a cached list of (object pointer, z) pairs against the map and, when anything differs, redoes a counting sort over the 256 z values. It is a copy of the ordering in `Level`, down to the `drawKey` and `drawOrder` members in the header. For each visible object it then calls `target.draw(*o, states)` on its own. So the editor gets none of the culling or sprite batching that level drawing now has, and the ordering logic exists twice.

`Level` now exposes `drawOrder()` as a protected accessor that returns the cached sequence. It also exposes `batchVertices()`, which hands out the level's scratch vertex buffer so a frame allocates nothing. Since `Scene` derives from the level, I can delete its copy of the ordering code, the two mutable members and the `<array>` include. I then build a `LevelDrawer` over the target, the states and that buffer, and hand objects to it the same way `Level::draw` does. I could keep drawing objects one by one and only reuse the order, but that would give up batching, which is the point of the change.

The catch is the selection extras. The drawer can hold sprites in a pending run, so if I draw a hitbox or the handles straight to the target, they could land under the object they belong to, or under earlier sprites still waiting in the batch. So for a selected object that needs a hitbox or handles, I call `drawer.flush()` first and then draw the extras. Unselected objects, and selected ones with nothing extra to show, skip the flush and keep batching. I keep the `visible` check in the scene loop, because the extras must not show for hidden objects whatever the drawer does with them. Whether the drawer also submits its last run on destruction, so the final sprites in the frame appear, needs a check in `LevelDrawer`.

A test should pin down three things. A selected sprite's hitbox and vertex handles are drawn after that sprite and before the next object in z order. Hidden objects get neither drawing nor extras. The editor order matches `Level::drawOrder()`, both within a z layer and after a z change or a rename.